The knowledge of which font handles are built-in, and what size and glyph data each one has, is copied as hand-written switches across several screen files: glyph lookup, cell-size lookup, glyph-source selection and the cursor's bottom-line rule. The glyph and palette globals also have bare names that don't match the runtime's `rt_` naming. Adding or fixing a built-in font means editing several places that can drift apart. I want one authoritative description of the built-in fonts that every drawing path reads, with rendering, cell sizes and cursor shapes unchanged.

Today `glyph_of` switches on handles 8, 9, 14, 15, 16 and 17. For each it picks the 8x8 table, the 8x16 table offset by 8 bytes (8x14 is rows 1 to 14), or the plain 8x16 table, and it marks 9, 15 and 17 as wide. `font_cell_size` repeats the same facts in its own switch, with a default of 8x16. The font table already holds a `kBuiltinFonts` array of handle, height and width. I'll extend that array with a glyph base pointer and a per-glyph stride, and expose a lookup by handle. That lets both functions read one record. `glyph_of` then takes width >= 16 as "wide". `font_cell_size` takes the record's width and height, or 8x16 when the handle has no record. This matches the old default, which also covered 16 and any unknown handle. I prefer this to keeping the switches and just renaming: the switches are exactly what drifts. The fallback-by-height branch of `glyph_of` for non-built-in handles stays as it is, apart from using the renamed tables.

The cursor rule `fh == 16 ? 14 : fh - 1` also encodes a built-in-font fact. I'll move it behind a shared helper so the text drawing code can use the same rule. I need to check that the helper gives 14 for height 16 and fh-1 otherwise. The glyph tables become `rt_font_glyphs_8x8` and `rt_font_glyphs_8x16` at every user. `glyph_source` in the printing code should use the same lookup. `glyph_row` still has its own switch, which probably deserves a later look.

Tests should pin, for handles 8, 9, 14, 15, 16 and 17, the glyph pointer, height, wide flag and cell size. They should also check that an unknown handle still falls back to 8x16, and that the cursor bottom line is 14 for height 16, 13 for 14 and 7 for 8.